GET answers are kept in the URL cache whatever they contain and then served for good without asking the server. An HTML error page sent with status 200, or a body cut off halfway, sticks until the cache is cleared. Replies of any size are read and parsed. A view's spinner vanishes as soon as any one of its requests ends, even while others are still out. Resetting the network client still runs the actions of the requests that were out. The cache folder can be readable by others. Only real JSON answers should be kept and served, entries already kept that are not JSON should be dropped, oversized replies should fail, and the spinner should track all of a view's requests.

Today get() asks cachedBody() for any stored 2xx entry and serves it on the next event-loop turn. Otherwise it sends the request with CacheSaveControlAttribute set to true, so Qt's disk cache stores whatever the server sent. A proxy's "Service unavailable" page, an empty body, or a truncated JSON body all count as answers from then on. The cache is chosen over the network, so the app never recovers on its own. finishRaw also reads the whole body with no bound, and every Delivery calls ProgressHUD::hide on its view when it ends, so the first of two parallel requests hides the spinner while the second is still running.

I want to decide for myself what goes into the cache instead of letting Qt store every reply. The request gets CacheLoadControlAttribute set to AlwaysNetwork and cache saving turned off. In the success path I parse the body once, and only when parseBody gives something defined do I write an entry through the cache's prepare and insert calls. The entry carries the reply's raw headers and its status attribute, so the existing validity check on the status still works. A failed status never reaches success, so a 500 with a JSON body is not stored either. The reply is captured in the lambda and is still alive there because it is only deleteLater'd. Asking Qt for stricter cache headers would not help, because the server's headers are exactly what cannot be trusted.

Entries written by the current code are a problem too. The lookup, renamed cachedAnswer, reads the stored data only when its size is within MaxReplyBytes and parses it. If that gives an undefined value, it drops the entry and lets the request go to the server. The device has to be released before cache->remove, since it holds the stored file open.

For the size limit I add HttpRequest::MaxReplyBytes (4 MiB) and a small ReplySizeLimit helper that is applied to every reply in finishRaw. A reply over the limit fails with UnknownContentError, its status, and a message naming the limit, and the body is never parsed. This has to hold both when the server announces a length and when it does not. That is probably why the check sits on the reply as it arrives rather than only on Content-Length, but the helper's details still need a look.

The spinner becomes a count per view. Delivery's constructor calls ProgressHUD::requestStarted, and succeed, fail and a new drop() call requestEnded, so the spinner goes with the last request out. resetNetwork now marks each outstanding reply with a dropped property and aborts it before deleting the manager. The finished handler sees the mark, only lowers the count, and runs no action. This matters at exit, when a screen's callback must not fire half torn down. The cache-hit singleShot moves from the network manager to the application instance, so a reset between the lookup and the delivery cannot swallow it and leave the count stuck. storeAnswer takes sharedNetwork(), which may be null after a reset, and returns quietly in that case. The cache folder is created through AppPaths::ensurePrivate so only the owner can read it, and the header comment has to describe the new rules.

The tests should pin down several things. An HTML page with status 200, a cut-off body, null, an empty body and a 500 with a JSON body each leave nothing behind, so a second GET reaches the server and a third is served from cache, giving two server hits in all. A pre-seeded HTML entry is thrown away and refetched. Oversized replies fail whether or not their length is announced. The cache folders lose all group and other permissions even when they were created open.